Start-up now builds the whole mission environment at launch: shaders, player, cameras, world, sea, sky and screen effects. The game therefore writes more progress lines to its log between "Loading Environment" and "Loading Misc". The start-up test still expects the old, shorter sequence, so its expected list no longer describes what the game does and needs updating. Missions can also now be started from the command line, and the tests for that need the same private-copy game runner this test file uses. That runner should be shared rather than copied.

This test file defines its own runner in an anonymous namespace. `TRun` holds the exit status and the captured output. The `GameRun` fixture skips without `DISPLAY` and gives each test a fresh folder under `ZEPHRONA_TEST_DIR`, with the executable and `Data.dpg` hard-linked into it. It also offers `PackWithout`, which rebuilds the archive minus one staged file, and `Run`, which starts the game through `TChild` and waits up to a minute. `StartUpLines` lists the log lines expected from a normal start. After "Loading Environment" it goes straight to "Loading Misc".

Start-up is being reworked. Right after "Loading Environment", the services code now creates a single `TEnvironment` that owns everything a mission is drawn with. The dynamic camera and camera shaking used to be logged directly from the start-up function, and they now belong inside that object. Its construction should probably log its own steps: light, effects, gamer, dynamic camera, camera effects, lighting, in-game timer, world control, haze, bloom, water and sky. The expected list has to name those lines in that order, placed between "Loading Environment" and "Loading Misc". I still need to check how strictly the comparison matches, meaning whether it is an exact sequence or an ordered subset. The old list omitted the camera lines even though the old code logged them, so I can't assume which it is. I'll keep the order exactly as the environment constructor writes it.

The runner has to move because a second test file is coming. Starting a mission with `-map` and checking its summary line needs the same isolated folder, the same `Run` with or without a display, and probably `PackWithout` to exercise a missing-file failure. Copying the fixture would let two versions drift apart. So I'll move `TRun` and `GameRun` as they are into a shared header under `tests/` and include it here. The header still needs the filesystem alias, gtest, the child-process helper and the DPG writer functions. I'll leave this file's own includes alone rather than prune them now.

One detail from the move: `SetUp` names the per-test directory from the current test's name only. Two suites sharing the fixture in one binary could collide if they reuse a test name. That needs a look when the mission tests are written, or the directory should also carry the suite name.

The updated start-up test should pin the full ordered list of log lines, including the Cyrillic menu and start lines converted to CP1251. The display skip and the one-minute limit with the "did not quit" failure stay exactly as they are, since other tests will now rely on them.